Every record of an expanded pushed batch is allocated on its own by the decompression thread. To avoid slow cross-thread frees, the handle threads collect finished records and hand them back in bunches, and the decompression thread frees them. That costs a mutex and a return path through every exit of the handlers. It holds finished records back until a bunch fills or a queue empties, and the returning object must outlive every handle thread. I want the records issued together to be allocated together, so that each record can simply be freed wherever it finishes, on any thread, without a hand-back.

Today `IssueRecords` builds one `BatchRecordMessage` per walked record with `std::make_unique`, passing the shared `PushedBatch` and a `RecordRecycler*`. On the work pool side, `Release` checks `BatchRecordMessage::RecyclerOf`. Messages that name a recycler are pushed onto `env->to_return` and flushed to `RecordRecycler::Return` once `kReturnBunch` of them pile up, when the queue runs empty, or on stop. The decompression thread later calls `FreeReturned`, which takes them out under the recycler's mutex and deletes them outside it. The whole arrangement exists because glibc frees much more slowly on a thread other than the allocating one. Per-record allocation makes that cost scale with the record count.

The root of the problem is that there is one heap allocation per record. If the records of one issue share a single allocation, any cross-thread free happens once per group, not once per record. Then the hand-back machinery no longer earns its keep. I am going with a `RecordBlock` created in `IssueRecords` for `records.size()` entries, holding the batch. Each record comes from `block->Add(record, index)`. Freeing a record releases only its share of the block, and the last one frees the block and, through it, the `PushedBatch`. I considered keeping the recycler and tuning the bunch size, but that leaves the per-record allocations and all the plumbing in place. The design I am choosing removes both.

Some edge cases need care. `IssueRecords` already returns early on an empty record list, so no empty block is ever created. In the portioned path `IssueRecords` runs once per portion, so each portion gets its own block. All of those blocks share the same `PushedBatch`, and the batch must live until the last record of the last block goes. The block's holding of the shared batch pointer covers that. Records of one block can finish on different handle threads and in any order, so the block's release count has to be safe across threads. Freeing one record must leave the others' `record_bytes()` intact. Records that get parked on the expire queue are simply freed later, wherever that happens.

A lot else has to change. `RecordRecycler` leaves the header, along with `<mutex>`. The `recycler` parameter drops out of `ExpandMessage`, `ExpandPushedBatch`, `ExpandPushedBatchRecords` and `IssueRecords`. The `ExpandMessage` doc comment should now say that records issued together share one block and are freed on any thread. In the work pool, `Release`, `FlushReturns` and `kReturnBunch` go away. The `Release` calls in `HandleOne` and `HandleBatchRecord` go too, so `owned` just falls out of scope. The `FlushReturns` calls in `RunThread` also go. The `return_to` and `to_return` fields of `PoolThreadEnv` probably go as well, and `BatchRecordMessage::RecyclerOf` gives way to something like `Of`. Every caller that passed a recycler to `ExpandMessage`, most likely in the decompression pool, still needs a look. The same goes for anything that owned a recycler there.

Dropping the positional `recycler` argument also shifts `portions` into the fourth slot. Any caller that passed both needs updating. A caller that passed `nullptr` for the recycler might otherwise silently compile against the wrong parameter, so it is worth checking each call site.

Tests should pin down the new behaviour. Expand a three-record batch and drop the original message. Free the middle record on another thread. Then confirm the first and last still parse to their right security ids. Free another record on a different thread, clear the rest, and let ASan catch any leak or double free. The pipeline test that used to check records going back to the decompression thread should instead check that they are freed where they are handled. It should keep the checks that nothing is lost and that ordering per id holds.